The e-invoice form has two buttons that do nothing: "Controlla dati inseriti" (the data check) and "Crea file XML". A user can compute the VAT summary but cannot validate the invoice or write its XML file. The data check should run the same recalculation as "CALCOLA  >>", including the same failure reporting. After a failed check it should bring the offending field into view with the focus, without running a section's tab-entry behaviour. Only a fully passed check should enable file creation. File creation should produce the XML through a save dialog that supplies a default extension.

Right now btnRiepilogoClick clears the summary, stops Timer1, shows icoControlloDati, recomputes the lines through btnCalcolaTotFatturaClick and, if that succeeds, runs eseguiRiepilogo in Riepilogo mode. It returns nothing. It also always calls svuotaRiepilogo with its default mode, even though that function takes a mode and the header says the data check leaves the two grand totals alone. eseguiRiepilogo reports a stopped run inline. For an unexpected stop it shows a plain message. Otherwise it warns, looks up the field by name, and either shows the line page through mostraCampoLinea or, when the stop names a section, switches with mostraSezione before giving the field the focus.

The data check needs the same opening sequence with a different RiepilogoIva::Modo, and it needs to know whether the run passed. I'll pull that sequence into ricalcolaRiepilogo(modo). It passes the mode to svuotaRiepilogo and returns btnCalcolaTotFatturaClick() && eseguiRiepilogo(modo). btnRiepilogoClick becomes a one-line call in the header. Copying the four steps into the new handler would let the two buttons drift apart, so a shared function is better.

Failure reporting moves into mostraArresto, because the data check will hit failures of its own beyond the summary stages, such as the transmitter code or the file-conformity checks, and should report them the same way. The placement step changes too. mostraSezione is a tab-entry path: per the header, the new routine must be "never a tab click: no list, timer, summary or first field". So mostraArresto calls MostraCampoErrato(campo, sezione, linea). There, sezione 0 means the field is already in view, and a goods line shows section 03 at the right page. That routine and btnControlloDatiClick go in the separate data-check source file. btnCreaXMLClick goes in its own file. btnControlloDati gets wired in the constructor next to btnRiepilogo, and btnCreaXML next to btnVisualizzaXML.

Edge cases to handle. findChild may return null if arresto.campo names no widget. The old code dereferenced it with setFocus, so MostraCampoErrato should cope with a null field. An imprevisto stop still only shows the plain message and moves nothing. A Riepilogo run that completes must still show no message and move no focus.

Elsewhere, the save dialog service gains a defaultSuffix parameter so the XML file gets its extension, and the scripted test double records the suggested paths and suffixes. ScriptedMessages gains a whileShown hook so tests can check what the form shows behind a warning. The paginaMostrata helper moves to the shared test fixture. Tests should pin down several things. "CALCOLA" behaves as before. A failed data check shows the warning with the field's section or line page visible and the field focused, and triggers no tab-entry behaviour. Only a fully passed check enables "Crea file XML" and stores datiControllati. Creation is refused when the data read no longer match what was checked.